The glyph-stack drawing (a symbol with a blurred shadow, a highlight and a vertical gradient) works out its own offscreen layer on the device's pixel grid: the scale check, the corner snapping, the image size and the final unscaled blit back. The same steps also live in the layer-shadow and drawing-cache code, and the three copies have drifted apart. In particular, the glyph stack has no upper bound on layer size, so a large frame under heavy zoom can allocate an enormous image. The glyph stack should follow the same placement and limit rules as the other two.

Today glyphStack takes the painter's world transform times the device pixel ratio as its map to device pixels, and takes m11 as the unit. It falls back to drawing the plain symbol when that map rotates, shears, has no positive scale or scales x and y unevenly. Otherwise it pads the frame by the blur reach and both vertical offsets, floors the padded area's mapped corner to a whole pixel, and sizes a mask at ceil(extent × unit) + 2. It paints the symbol in white into that mask, then blurs and tints copies and stacks them. Finally it resets the world transform and draws the stack at the whole-pixel corner divided by the dpr. drawWithLayerShadow and drawCached repeat almost the same code. Only drawWithLayerShadow and drawCached refuse layers past 4096 pixels a side, and only drawCached refuses an empty area and rounds the fraction to a quarter pixel.

The shared helper in the drawing-cache header now holds all of this. PixelLayer::under returns nothing for a bad transform, an empty area or an oversized layer. It exposes unit(), fraction() and size(), paints a transparent layer with paint(), and places an image unscaled with blit(). I want glyphStack to call it with the same padded area and the default fractionStep of 0. The glyph layer is drawn once per call and is not cached, so the exact fraction is right. Rounding it would shift the glyph by up to an eighth of a pixel for no gain. A nullopt leads to the same plain fallback as now, and the comment about rotation still covers the usual case.

Most of the body carries over. The mask comes from grid->paint with the white semibold symbol. The blur sigma still scales by unit, and the highlight still shifts by the rounded highlightDy × unit. The stack image takes grid->size() and leaves through grid->blit. The gradient ends need care. They used to be the glyph's top and bottom mapped through toPixels, minus whole.y. Because the transform is only scale plus translation, that value equals fraction().y() plus (glyph edge − area top) × unit, with the area top at frame.top() − pad. I compute it that way so the gradient lines up with the painted glyph exactly as before. The file probably needs to include the drawing-cache header and <optional> if it does not already.

Some behaviour does change. The layer is now ceil(extent × unit + fraction) + 1 instead of ceil(extent × unit) + 2, so it is at most one pixel smaller and still covers the area. That is harmless because everything draws at the top-left origin, but it is a real size difference. paint() also turns on SmoothPixmapTransform, which should not affect text. Frames big enough to pass 4096 device pixels now take the plain-symbol fallback. They lose the shadow and gradient instead of allocating a huge image.

The two other callers move onto the helper as well. drawWithLayerShadow now tints the blurred copy in place instead of in a separate image. drawCached passes 0.25 as its fraction step.

A test should check several things. A glyph stack at an integer scale and at a fractional position should render where it did before, with the gradient's top and bottom colours on the glyph's own rows. A rotated painter should get only the plain symbol. A frame scaled past the size limit should also fall back to the plain symbol rather than painting a layer.